Three behaviours of the shared table layer need fixing, and the table tests should pin them down. Saving a master row throws its detail tables back to their first row, even when the key did not change. Anything a delete guard writes is kept even when the guard then refuses the delete. Modules also each build their own rules to refuse inserts and to stop users typing into computed or restricted columns, such as tax amounts or costs without the right. The table should keep the detail row, make guard writes live or die with the delete, and offer the insert and column rules itself.

Today `Table::followMaster` cancels any edit on the detail, recomputes whether the master is empty or inserting, and re-ranges the query on the master's key columns. It does this every time the master signals. So a plain edit and post of the master, with the same key, re-filters the detail and puts the cursor back on its first row. In the stock screen that means a user on price level L2 who starts editing it, or who posts a supplier link whose rules post the item, finds themselves on a different row. My plan is for the detail to remember the key values and the empty state it last followed. When both match and it still has a row, it returns early and does not cancel or re-range.

The delete guard problem is about atomicity. A before-delete guard may write cascade rows, for example to a stock log, and then still refuse. Those writes should be undone along with the refusal. The guard, the delete and its after-delete work need to run inside one transaction on the connection's database. A refusal rolls it back, and success commits it. A refusal is a rule decision, not an engine failure, so `lastErrorText()` must stay empty. I still need to check how this interacts with a transaction already open on the connection, probably by only opening one when none is active.

For fields, the stock module currently uses a FieldLock helper: `lockFields` with a predicate for the costs and an always-true lock for M_TAX_AMT and M_SUBTOTAL. I would rather the table own per-field read-only state. Then `TdmStock::guardFields` marks the computed price columns, and `applyRights` marks the cost columns from the CHGCST right. The predicate-based `costsLocked()` can go. `setValue` on a read-only field must return false. The module's own rules still have to write those fields, so a field event suspension on that field should let the write through. Field names should match without regard to case, the same way lookups elsewhere do. Inserts get a before-insert guard, and a refused insert leaves the table in Browse.

One edge case in the master change: when the master goes from a row to Insert, or becomes empty, the emptiness flag changes, so the detail must still re-range and cancel. Another is a detail with no row yet, where `m_hasRow` is false; it should still follow even if the values look equal. That covers the first open, when the stored values may be empty.

The stock items delete wiring also moves to a before/after pair. The after-delete work then runs inside the same transaction as the delete.

Tests go in the table test file. The delete test runs for every dialect. It uses three brands and a guard that inserts into MAS_STOCK_LOG and then refuses. After the refusal the test checks there are still three rows, an empty log and no error text. Once the guard allows it, there are two rows and one log row. The insert test, on Sqlite, checks that a refused insert stays in Browse and an allowed one succeeds. It also checks that the read-only flag is reported for "m_tax_amt", that setValue fails, and that it succeeds under a suspension. The master/detail test seeds barcodes 951, 952 and 953, moves the detail to 952, edits and posts the item's M_DESC, and expects the detail still on 952.